The word being guessed is only drawn as a picture, so screen-reader users cannot follow it as letters are revealed or a round ends. What readers hear of the word should stay in step with the picture, wherever the picture changes.

Today the word picture is refreshed in three places by calling WordPaintBox->update() directly: after a guess in showGuess, when the timer runs out in TimerTimer, and in DrawWord. The paint box is named "Wort" for readers, but nothing tells a reader what the word currently shows. I plan to add a showWordToReaders routine, probably backed by the WordReading game code, beside the other reader work in form_access.cpp. If I called it next to each update() call, one of the three places could easily be missed, and so could any later one. So I am putting a single repaintWord helper in front of both calls, and every place that updates the picture uses it.

Edge cases are the won, lost and timed-out ends. DrawWord returns early when no round is running and none is over. Tests should check that the accessible text of WordPaintBox matches the revealed letters after a guess and after a timeout.